A news item with a date in the future, whether a typo or a deliberately pinned notice, currently hides later news. Once such an item has been seen, the remembered "latest news date" jumps ahead to that future date. Every real item published before then is then treated as already seen and never shows up. This also affects users whose settings already hold such a future date from an earlier run. Newly arriving news must keep appearing the next day, no matter what future dates have been seen or stored.

The news manager probably records the newest item date it sees under `kLatestNewsItemDate` without any limit. It then uses that value as the threshold for what counts as new. So a single item dated 31.12.2030 pushes the threshold years ahead, and a later check with an item dated 19.04.2024 finds nothing new. The cause is trusting the feed's dates as they are.

I want the value the manager writes to never be later than today, taken from the manager's `Clock` and truncated to the day. I also want the value it reads back to be capped at today, so settings already poisoned by an older run recover on their own. Capping only on write would leave those users stuck until 2030. Dropping future items entirely is the other option, but they should still be shown and counted; `CheckNewsNow` still reports both items. Only the remembered date needs to stay sane.

The cap makes the existing test depend on the clock. It stores 19.04.2024 and expects exactly that back, so the clock there must move to `kNow + 1`, or the stored value would be clipped. A new test should pin three things. First, after a future-dated feed the stored date equals `std::trunc(kNow)`. Second, the next day's item is counted. Third, with 31.12.2030 written straight into the store, a further item still comes through, and the window's since date is today.